The program's private folder in the temporary directory must belong to this user and be closed to everyone else. If a folder with that name already exists and others may enter or read it (for example, because it was made under a lax umask), or if something that is not a folder holds the name, it must not be used. The program should move on to the next name instead. Nothing currently pins this behaviour down.

CartellaPrivata(errore) picks the private folder. With XDG_RUNTIME_DIR empty, it probably falls back to TMPDIR and the name comiva-<euid>. When that name is unusable, it should give comiva-<euid>-1. The existing PostoPrivato tests cover whether another user could write a file, but not an existing candidate that is ours yet too open, or not a folder at all. I want one test that walks three cases: a folder of ours with mode 0755, one with 0740 (group read only, the subtler lax-umask case), and a plain file. In each case the answer must be the "-1" name, with errore printed on failure.

The three cases share all their setup, so I'll use a small table of a label plus a std::function that plants the obstacle, with SCOPED_TRACE naming the case. That is tighter than three near-identical tests, and it needs <functional>. I can reuse the existing cartella helper and VariabileAmbiente to set XDG_RUNTIME_DIR empty and point TMPDIR at a fresh QTemporaryDir. I chmod that directory to 0700 first, so the parent itself can't be the reason for rejection and the test checks only the candidate. Whether CartellaPrivata already rejects all three cases still needs a look. If it doesn't, its checks have to change.